The command-line side of the program prints only hard-coded English: the help text, usage errors such as "unknown command", failures to reach the running program, and problems from `run`. None of this follows the user's language, while the rest of the app is being made translatable. The reason `quillmoth run` gives for its sleep inhibitor also says it is keeping "this Mac" awake, which is wrong on Linux, where other programs list that text. All command-line output should be translatable and shown in the user's language, with neutral, platform-correct wording.

Right now every message in this command-line front end is built with QStringLiteral or is a plain C string. The help text is a single `const char *usageText` written out with fputs. The "Try 'quillmoth --help'." hint is a literal passed to fputs. The connection errors from connectToProgram, the argument checks in remoteCommand and runWhile, and the unknown option and unknown command messages in refuseArgument and run are all fixed English. The QCoreApplication in run never loads a translation catalogue, so even wrapping the strings would not change anything until a catalogue is installed.

The fix has two parts. First, each user-facing string goes through QCoreApplication::translate under one context, "CommandLine". I use translate and not tr because these are free functions in a namespace, not QObject members. Second, run calls installTranslations(app) right after setting the application name and version, before any argument handling. That way even the earliest usage error comes out translated. Its declaration says it loads the program's own catalogue and Qt's for the user's languages, and that English needs none. So with no catalogue the source strings come back unchanged, and English output stays word for word.

The help text is the awkward one. It is a file-scope constant, evaluated long before a translator exists, so calling translate there would freeze it in English. I mark it with QT_TRANSLATE_NOOP("CommandLine", …) so lupdate still extracts it, keep it as a `const char *`, and translate it at the point of use in run. I print it through say rather than fputs so it goes through the same QString path as everything else. The source ends with a newline and say probably adds its own, so I use chopped(1) to avoid a blank line at the end. That assumes translators keep the trailing newline, which is worth checking in the catalogue. The help hint in usageError gets the same treatment: I translate it without the newline, append u'\n', and pass it through qPrintable to stderr.

For strings with placeholders, such as "%1 takes no arguments", "unknown option for run: %1" and "cannot run %1: %2", I keep the %1 and %2 inside the translated text and call arg afterwards. Translators can then reorder words around the command name. I do not split these into pieces joined together.

The inhibitor reason in runWhile needs more than translation. "Quillmoth is keeping this Mac awake while %1 runs" is wrong here, so I reword it to "Keeping the computer awake while %1 runs". The same neutral wording is going into SleepManager, whose assertionName becomes a tr() call, and into the logind lid reason. The lid reason is now translated at the call site instead of held in a file-scope constant, for the same reason as the help text.

On tests, I need to check any expectations that hold the old "Mac" wording. The lid-control and sleep-manager tests should expect the new English texts exactly. Since no catalogue is installed in tests, they pin down that the English source strings are what callers receive. Tests for the command line, if there are any, should still see the same usage errors and exit status 2. I also need to check that the catalogue build picks up the "CommandLine" context, including the help text marked with QT_TRANSLATE_NOOP.